The builder's test classes, the save tests among them, each repeat the same scaffolding. Every class owns a ModalHelper, builds a fresh one in init(), and in cleanup() checks that every expected message box and dialog was answered before discarding it. This copy-paste invites drift: a new window test could forget the end-of-test check, and then an unanswered expectation would pass unnoticed. The save tests should get their per-test modal helper, and the guarantee that nothing is left unanswered, from one shared place. What they assert about saved bytes, dialogs and messages should not change.

Right now SaveTest derives straight from QObject and holds a std::unique_ptr<ModalHelper> m_modals. Its init() slot makes a new helper, and its cleanup() slot calls verifyAllAnswered() and then resets the pointer. Every test body reaches the helper through m_modals. Most calls go through the arrow, as in m_modals->expect, expectDialog, expectTitle, verifyAllAnswered and lastText. A few tests take a reference with ModalHelper& m = *m_modals. CalcFrmTest carries the same block word for word, plus a comment explaining that an unexpected box fails the test rather than hanging it. So this is a pattern shared across window tests, not something particular to saving.

The fix is to move that lifecycle into a base class, WindowTest, which both test classes inherit from. It owns the helper, creates it before each test, verifies and drops it after, and hands it out through modals(). Qt Test calls init() and cleanup() by name as private slots. That means the base class has to declare them as slots itself, and the derived classes must not declare their own, or they would shadow the base ones. I will remove them from SaveTest entirely. If some class later needs its own init, it will have to call the base version, and I'll note that in WindowTest's comment.

Another option is the one the wizard tests use: a stack ModalHelper owned by a per-test aggregate like WalkedWizard. That suits the wizard, where the setup walk needs m before the body starts. It does not suit SaveTest, because there the helper's lifetime is exactly one test slot and cleanup() must still check for leftovers. A shared base keeps that check in one spot. Making modals() return a reference instead of exposing the pointer reads better at call sites. It also makes the ModalHelper& m = modals() lines trivial.

In this file the change is mechanical. I add #include "WindowTest.h", switch the base class, drop the slots and member, and turn every m_modals-> into modals().. The multi-line expect calls in emptyDirectionsAnsweredNo and nameConflicts need their continuation lines re-indented by one column, because "modals()." is one character shorter than "m_modals->". The explicit mid-test verifyAllAnswered() calls stay. They mark the point after each click where every box must already have appeared, and that matters in tests like cancelledConflictAsksAgainAtOk and failedWriteKeepsTheRecipe, which set up fresh expectations in several rounds. lastText() in failedWriteKeepsTheRecipe must still read the helper of the current test, which holds as long as modals() returns the object created in init().

There are edge cases to watch. Lambdas passed to expectDialog capture by value or capture nothing, and they use only the dialog pointer and values copied in, so moving where the helper lives does not affect them. The cleanup check has to run after QFETCH-driven tests like nameConflicts too. That is unchanged, since cleanup() runs per data row. CalcFrmTest gets the same treatment at the same time. Any other window test class that still defines init() or cleanup() alongside its own helper probably needs a look so it does not end up with two helpers.

No new test is needed. The existing save tests become the check. Each should still pass unchanged, comparing Recipe.Dat bytes, recipe lists and message texts exactly as before. I would also confirm once that a deliberately unanswered expectation still fails in cleanup(). That proves the base-class slots really run for SaveTest, which is the guarantee this refactor exists to keep.